When krel-cli is run with no command, or with a command it does not know, the usage it prints leaves out the timing commands (shift, fps, sync, info). Users who mistype should see every command's usage there, not only part of it.

Right now the timing usage text, kTimingUsage, is a constexpr pointer inside this file's anonymous namespace, and only TimingUsage prints it, after a timing command has been picked. The general Usage path in the main file prints only kUsageText. So the "no command given" and "unknown command" cases never mention shift, fps, sync or info. To print both texts from the main file, that file has to reach kTimingUsage. I'll give it external linkage the same way kTimingHelp already has it: a `const char* const` defined outside the anonymous namespace, with an extern declaration in the shared header. Both constexpr and the anonymous namespace would keep it internal.

I won't copy the text into the main file, because two copies would drift apart. TimingUsage keeps using the same constant, so its output does not change. In the main file, a separate helper prints the problem, then kUsageText, then kTimingUsage, and still returns kUsage (64). That helper serves only the two cases where no command is known, and Usage stays as it is for errors in specific commands. A test should run the tool with no arguments and with an unknown command. It should check that stderr contains both usage blocks and that the exit status is 64.